The bit-for-bit agreement check across instruction sets fingerprints only the single-precision output. Differences in the voices' double-precision state (filter stages, phases, envelopes) can round away in the floats and go unnoticed. The fingerprint should also be able to cover that double-precision state, while callers that pass only samples keep working unchanged.

Today fingerprintOf runs FNV-1a over the four bytes of each float's bit pattern, lowest byte first, and returns the hash. The voice renders keep their filter ladder, oscillator phases and envelope in doubles, so two instruction sets can drift apart in the low bits and still produce identical floats. I want the hash to take a second vector of doubles after the samples, hashing each double's eight bytes the same way, lowest first. The byte loop moves into a small template helper in an anonymous namespace so floats and doubles share it. That keeps the float part's hash exactly as before, so samples-only fingerprints do not change.

The header declaration gets the state parameter with an empty default, so existing callers compile unchanged. The voice test collects per-block voice fields into a Rendered struct. The instrument render passes empty state. A test should pin down that an empty state gives the old hash and that a one-bit change in a double changes it.